The C++ sources don't share one layout. Some files put short member functions on a single line, such as a one-line destructor or getter. Long calls and signatures run past the width the rest of the code keeps to, or break at odd points. Access specifiers are indented differently from file to file. The code should read as if one formatter laid it out everywhere, so that later diffs show only real edits and reviewers stop fussing over whitespace. Behaviour must not change at all.

In the SQLite statement wrapper, several one-statement members are written on one line with their body. These are the destructor, reset, parameterCount, columnCount, columnInt and readOnly. Longer functions in the same file already put the body on its own lines. The sqlite3_bind_text call in bind wraps its arguments in a way the rest of the project doesn't follow. Other files have the same drift. Some signatures and message concatenations run too long. The query header writes public: and private: flush left. The NULL and default switch cases in the packed-reals code sit on one line. The cause seems to be hand formatting with no single agreed style. So the fix is one consistent style applied mechanically across the sources, not hand edits in a few places.

For this file, every out-of-line function body gets expanded onto its own lines, even the one-statement ones. The bind_text call gets rewrapped to fit the column limit. Inside class bodies the rule differs: short inline accessors in the query header, like recNo or fieldCount, can stay on one line, and only the ones over the limit get broken. I'll take those as the formatter's own rules rather than fight them. I'm deliberately not touching names, logic, or the Chinese error text. The error strings in the rescoring code are only re-split at different concatenation points, and the concatenated text stays the same.

The thing to watch is that nothing semantic moves. The argument order to sqlite3_bind_text and sqlite3_create_function must stay the same, SQLITE_TRANSIENT included. The case bodies in PackReals must keep their break statements. The message strings must join into the same text. No test should need updating. The existing suite passing unchanged is the check. Running the formatter a second time should produce no further changes, which shows the style is settled. Other files probably need the same pass so the tree stays uniform.